The step that puts an address in its compared form (IPv4-mapped IPv6 as plain IPv4, scope dropped) exists as separate copies in the machine-address code, the hint filter and the hint host formatting, and the copies already disagree. All three should share one definition so they compare the same way.

Today the machine-address file keeps `plain` in an anonymous namespace, and `callableAddresses` uses it to filter entries. The hint filter has its own identical `plain` and uses it on the hint and on each entry's ip and broadcast in `refusal`. `usualForm` in the hints file does the mapped-to-IPv4 step inline but never clears the scope id. That last copy has already drifted, which is the real risk in keeping copies. I move the helper out of the anonymous namespace in the machine-address file under the clearer name `plainAddress`, declare it in its header with a short comment, delete the hint filter's copy, and have `usualForm` call it too.

This changes `usualForm` slightly. A scoped IPv6 literal now comes out without its scope, so the formatted host matches what the filter and the machine list compare against. That needs a look anywhere a scope might be expected to survive. Tests should pin down three cases: a mapped IPv6 address becomes the IPv4 string, a scoped address loses its scope, and an unmapped IPv4 address passes through unchanged. They should also check that the filter still refuses this machine's own address and the subnet broadcast.